Today every caller that gets an HTTP response has to remember to close its body on every way out, with a scope guard or a hand-written Close before each early return. When one is missed, a connection leaks. When one is added twice, it is noise. Responses, and requests whose body is never sent, should clean up their own bodies when they go away, so callers no longer handle this by hand.

At present the fetcher guards the body in two ways. FetchManifest and BlobExists put an http::BodyCloser on the response. FetchBlob calls resp->body->Close().IgnoreError() on each error path: after a failed CheckError, and when Content-Length disagrees with the expected size. On its success path the body goes to the caller as the returned ReadCloser, so that path has to stay untouched. The root problem is that Response owns its body but does not close it. I plan to give Response, and Request for a body that was never sent, a destructor that closes the body. With that in place, BodyCloser and every manual close can go. I prefer this to keeping BodyCloser and auditing each call site, because the type itself then guarantees the close on every way out, including the early returns that PW_TRY produces.

The destructor must not read to drain the body. It only closes: a body closed before the whole answer has arrived drops its connection, and one closed after keeps it. That way a body that never ends cannot hang the caller. In this file, FetchBlob moves the body out of the response before the response is destroyed, and I still need to confirm that the destructor tolerates a null body. Other callers change the same way. TakeChallenges, the writer, RetryTransport and ReadTokenResponse also drop their manual closes. Where a response has to be closed before the next request, as in InitiateUpload and RetryTransport, the caller now resets it instead. Tests should check that an error return or a size mismatch closes the body exactly once, and that a body which is fully read leaves its connection reusable.